Translating large T-SQL batches is slow. Each rewrite of a token range inside a statement costs far more than the tokens it touches, and statements can run to hundreds of tokens. Translation should produce exactly the same output as now, only faster on long statements.

Today `replace` tokenizes the replacement text, calls `t.remove(from, to - from)`, and then inserts the new tokens one at a time with `t.insert(from + k, ...)`. Every single-element insert shifts the whole tail of the list. A replacement of n tokens into a long statement therefore moves the tail n+1 times, and the translation rules call `replace` repeatedly. I want the tail to move at most once. I can overwrite the overlapping slots in place. If the replacement is longer, I first make room in one block insert of placeholder Space tokens. If it is shorter, I remove the surplus in one call.

The return value stays `from + repl.size()`, so callers see the same position. Edge cases are an empty replacement, which becomes a pure removal, and an empty range (`from == to`), which becomes a pure insertion. The placeholders must all be overwritten by the copy loop. They are, because the inserted count plus `removed` equals `repl.size()`. Tests should compare token sequences for a longer, a shorter and an equal-length replacement, plus the empty cases.